Near the limb of the source, the uniform-disk magnification is currently replaced by the exact on-limb value inside a band 0.001 rho wide (at least 1e-5). The curve is therefore flat there and loses the real slope, including its d·ln|d| term. For small rings this also causes the ring magnification to report infinity for a lens at the centre of a ring smaller than 1e-5. The kernel should be accurate right up to and through the limb, on both sides. The tests should hold it to that, not to the old band.

Right now witt_mao_magnification_scaled has a limb band. When |u - rho| is below 0.001 rho, or below 1e-5 for small radii, it returns the closed-form value for a lens exactly on the limb. The existing LimbBand test pins that down: the value is identical inside the band and different just outside it. The Heyrovsky NearRingForm test pins the same band from the ring side. With the lens at the centre and a ring radius under 1e-5, |r - l| falls inside the band and the result is infinity, even though the true answer is just the point source at r/q.

The band only exists because Pi(n, m) is singular at n = 1. Computing 1 - n from n = 4 u rho/(u + rho)^2 loses roughly 6 eps/x^2 relative, with x = (u - rho)/rho. Clamping to the limb value hides that loss but introduces an error of the size of the slope term. The slope goes like (2d/(pi rho^2))·ln|d|, which is far from negligible at the band's edge. The alternative that fits the code is to feed the closed form 1 - n = ((u - rho)/(u + rho))^2 directly within a limb zone, a fixed fraction 0.04 of rho. That way no clamp is needed at all. Widening or narrowing the band would only trade one error for another.

The test should check the behaviour, not the band. Next to the limb, A = A_limb + (2d/(pi rho^2))(ln(|d| sqrt(1 + rho^2)/(8 rho)) + 1) + O(d^2 ln|d|). For |d| <= 1e-9 rho the remainder stays below 3e-18 relative, so the leading two terms are a sharp reference. I take u = rho(1 + x) for x = ±1e-9, ±1e-12 and ±3e-15. I recompute d as u - rho, which is exact here, so the slope uses the d the kernel actually sees. The radii are 0.01, 0.1, 1 and 30, and I require the ratio to be 1 within 2e-15. This tests both sides of the limb and the logarithm together, and any leftover clamp would fail it.

That tolerance exposes the reference itself. In limb_value, asin((t - 1)/(t + 1)) + pi/2 cancels for small rho and loses about eps/rho^2. At rho = 0.01 that is far above 2e-15. So I evaluate limb_value in long double with a long double pi and round once at the end. Everything else in the test stays in double.

On the ring side, the expectation flips. ring(0, r, 1, 1) for r = 1e-9, 0.5e-5 and 0.99e-5 should match point_source(r) to 1e-14. The exact-on-ring infinity at ring(0.7, 0.7, 1, 0.1) and the NaN at l = r = 0 stay. A NaN q right on the ring still gives NaN without an error. I add ring(1, 1.001, NaN, 1), which is now inside the limb zone rather than the old band, and it should also give NaN silently. ring(1, 2, NaN, 1) still reports "ellipk: Arguments cannot be NAN."

This goes together with the far-field test. Its bit-for-bit comparison to the old closed form has to skip the limb zone and the old band where that band reached farther. The seam moves to 20 rho. The limb-darkened integration also gets checked near the limb against a 2-D reference. I still need to look at whether any other callers depended on the band's constant value or its 1e-5 floor.